The "config" and "tag" commands of kaz-cli each carry their own copy of the same code for picking a second-level command ("show", "set"), answering --help/-h and reporting bad usage. The two should behave identically through shared handling, so fixes and new grouped commands don't drift apart.

Today runConfig and runTag each repeat the same block. With fewer than two arguments they print the usage to stderr and return ExitUsage. Otherwise they take arguments[1] out, append it to arguments[0] so the sub-parser sees "config set" or "tag show" as its program name, and compare it against "show" and "set". A bare --help or -h prints the usage to stdout and returns ExitOk, and anything else is a usage error. I want that logic written once, beside parseCommandLine in the CLI support header, with the subcommands passed as an initializer_list of name and plain function-pointer pairs. The callers then shrink to a one-line table. That means adding the initializer_list and utility includes.

The names are matched before help, as before, so a subcommand named "--help" would win, but none exists. Tests should pin down a missing subcommand, an unknown one, both -h and --help going to stdout with exit 0, and that the dispatched run receives the joined program name with the remaining arguments intact.